When loading print settings from a file fails, the dialog only says the file could not be read and never says why. When a save succeeds but something about it is worth knowing, the user is told nothing. The dialog should show the actual reason when a load fails, and should pass on any such notice after a successful save.

Today LoadSettings calls LoadFrom on a copy of Grid.PrintSettings and, on failure, warns with a fixed "Could not read the settings file" message. It has nothing more to say because LoadFrom returns only a bool. SaveSettings already gets an error string from SaveTo and includes it in its warning. I want loading to report its failures the same way: pass a QString out-parameter to LoadFrom and append it to the warning, so the message matches the save error's "path: reason" form. The load-into-a-copy behaviour stays as it is, so a failed read still leaves the current settings untouched.

For saving, I'm adding a second out-parameter, notice. It is meant for a save that succeeds but has something the user should hear about. I don't want to reuse error for this, because the save must still count as a success. So the dialog shows "The settings were saved to ..." plus the notice, and only when SaveTo returns true and notice is not empty. The LoadFrom and SaveTo signatures in the settings class need to change to match, and their other callers still need a look. Tests should check that a load failure's error text reaches the message, that a clean save shows no warning, and that a save with a notice shows that notice.